The blend pass mesh is cut at every segment edge of every band, even where the gain runs straight through the edge, as it does with the default keys, which form one ramp. Those cuts add triangles to every pass without changing the result. The mesh should be cut only where a band's gain can change slope.

Right now `Band::addCuts` walks every segment from 0 to n-2 and pushes both of its edges, `a0(i)` and `a1(i)`, mapped across the widened region (flipped for `far`). Because `a1(i)` equals `a0(i+1)`, each interior edge goes in twice, which something downstream probably removes. Every interior edge becomes a cut, and so a cell boundary of `buildPassMesh`. The segments are equally wide, so the slope across segment i is just `keys[i+1] - keys[i]`. An interior edge matters only when the two neighbouring differences differ. Otherwise linear interpolation across the longer span already gives the same gains.

So I always push the band's two ends, `a0(0)` and `a1(n-2)`, and push the edge `a1(i)` between segments i and i+1 only when their key steps differ. This also stops the duplicate pushes. The comparison is an exact float compare. Keys that are collinear only up to rounding still get a cut, which is harmless. With n of 2 there is no interior edge, so only the ends go in. The header comment on `buildPassMesh` needs updating to match. A test should check that default keys give just the two end cuts, that one bent key gives a cut at exactly that edge, and that the blended output does not change.